Relative paths given on the split command line are currently made absolute in two separate ways. FILE arguments are handled in one place, and --output-dir is handled with its own inline copy. The two should share one behaviour, so that an output folder and the source files are always resolved against the working folder in the same way.

In ValueOverride, the "output-dir" case currently calls std::filesystem::absolute itself. It keeps the value unchanged when the value is empty or when an error_code comes back. The command-runner file holds the same logic in an anonymous-namespace AbsolutePath, which is used for FILE arguments. That copy carries the comment that relative paths go against the working directory and symbolic links stay as given. Keeping two copies means they can drift apart. I will move AbsolutePath next to ParseSplitOptions and declare it in the options header, so the runner and the parser both call it. The runner then loses its copy and its <filesystem> include.

An empty value has to stay empty, because it means "beside the source again". So the call site keeps that check rather than passing "" to absolute. Failure still falls back to the path as given. Tests should pin down three things: an empty --output-dir stays empty, a relative one becomes the working folder joined with it, and an absolute one is unchanged.